When pages are shown for a long recording, the reader holds the respiration channel twice: once as raw samples waiting to be handed to the pages, and once as the full-length buffer of processed output. For multi-hour recordings this doubles peak memory for no benefit. The respiration samples should be held only once while the pages are filled. The processed output, the returned sample count and what every page receives must stay exactly as they are now, including when the data is shorter or longer than expected.

Today `ReadShownPages` reads every recorded channel, the respiration channel `in.Channel` included, into its own vector in `raw`. It then calls `samples.assign` with T*M zeros and walks the pages. For each recording page, `hand` copies the raw slice of every recorded input into `shown.Raw(i, q)`. After that, the processed page is copied into `samples` at `at`, clipped to T*M. So the respiration data sits in full in both `raw[in.Channel]` and `samples`. That duplicate is the cost I want to remove.

My plan is to read the respiration channel directly into `samples` and have `hand` take that channel's slice from `samples`. The `assign` call cannot stay, because it would wipe the data just read. Instead I grow `samples` with zeros only when it is shorter than T*M. If it is longer, I keep the tail during the loop, since later pages still need their raw samples, and resize to T*M once every page has been handed. The approach depends on ordering: the raw slice of page q has to be handed before any processed write lands on it. I still need to check that the output offset `at` never runs ahead of the raw offset of a page that has not yet been handed. That matters most if the output rate differs from the raw rate. I also need to check whether `ReadChannel` clears or resizes its target vector, because `samples` may arrive holding old content.

One small change in behaviour: when the raw data is shorter than T*M, `hand` now copies zeros for the missing part instead of leaving `dst` untouched. This is probably harmless if pages start zeroed, but I should confirm it. A test should compare `samples`, the page raw contents and the return value against the old behaviour. It should cover raw data shorter than T*M, longer than it, and exactly equal.